Today an exercise editor lets an author save an exercise that the pupil's window cannot show as intended, and nothing warns about it. Examples are a sentence wider than the window, a word wider than its box, boxes pushed past the window edge, question frames that overlap or sit outside the window, answers that do not fit their frame, empty question or answer texts, and tests with no right answer. The editors should tell the author, in Lithuanian, what a window of the stored size would fail to show. The notes should name the line, question or word involved and suggest what to enlarge.

The exercise texts namespace currently holds only the messages for parsing problems, such as the note that "@" marks nothing on a given line. The pupil windows can already lay out an exercise: MovableForm builds pages with layoutCurrent, and TPaprTestForma places question frames and answer buttons. What is missing is a way to ask those windows what did not fit. I am giving each window a fitNotes method that walks its own layout and reports problems. The wording of those notes has to live somewhere shared, because the tests compare against it.

I am putting the strings in this header as inline functions and inline constants, next to the existing atMarksNothing. That keeps all the pupil-facing Lithuanian text in one place, so the windows and the tests build the same message. A window could format its own strings instead, but then the tests in the editors' test file would have to copy the wording, and any later change would break them quietly. The test fixture includes this header and compares, for example, against sentenceCut(2, 1) and BoxesTooWide.

Some messages need a careful shape. sentenceCut takes the first cut line and a count of further cut lines. When that count is zero, a single-sentence message is used. Otherwise the text says that the given sentence and that many more do not fit. MovableForm passes the first cut row plus one and the number of cut rows minus one. The question and answer messages take plain numbers: framesOverlap gets the earlier question first, and answersOverlap gets the question and two answer numbers. Words are quoted with „“, following the existing style. The header also holds messages for cases the shown windows do not produce yet: a window too low for any row, a word wider than the text area, text beyond the pages, a word wider than a book page, and text beyond the book. Other windows probably use these, and each one needs a look when it is wired in. Two messages end with what to change, the box width or the window height, so the author can act on them.

Edge cases belong to the callers, but the wording must allow for them. In MovableForm, BoxesTooWide is reported in place of sentence notes, because with no room for sentences every row would otherwise be reported. A frame of zero size gets frameEmpty and no answer-outside notes. NoRightAnswer is added only when at least one question exists.

The tests should pin down several things. A fitting movable exercise yields no notes. A second over-long sentence followed by another yields exactly sentenceCut(2, 1). Boxes of width 290 in a 600-wide window yield only BoxesTooWide. Simple tests with overlapping, outside or empty frames, and with answers lacking text or a right answer, yield the matching strings in order. A further test, fitNoteFollowsTheTyping, should check that the note in the editor updates as the author types.